Several test files each carry their own copy of the little-endian readers (16- and 32-bit integers and floats) and file helpers used to inspect saved level and data files. The copies differ slightly from file to file. The tests should share one definition, so that a fix made in one place applies to every test.

This level-saving test fixture defines its own static I16, which assembles two bytes into an int16_t, and its own F32, which memcpy's four bytes into a float. Other test files define I16, I32, F32, U16, U32 and Leer the same way, but not identically. The assistant header reads with .at(), this fixture indexes with [], and this F32 copies raw memory while another goes through I32 first. The duplication is the problem. I'm moving the readers into a shared tests/Bytes.h under a bytes namespace, and every test includes it.

In this fixture I want call sites like I16(b, o) to keep compiling without edits. So rather than wrap each helper in a forwarding function, I'll bind static constexpr references to bytes::I16 and bytes::F32. The other files use using-declarations or namespace-scope references. The shared F32 has to give the same value as the memcpy on little-endian hosts. The existing assertions on saved level bytes should still pass unchanged, and that is the real check here.